Player1View and Player4View each carry their own copy of the same thread hand-off helpers: run a block on a global queue, on the main queue, or one after another in order. Each view keeps the player alive until its block has run and lets it go on the main thread. The copies are identical apart from the class name, so they can drift apart. Both views should share one implementation that any view can reuse, with behaviour unchanged.

Today each player view declares self(), onGlobal, onMain and onSerial privately and owns a live::SerialBlocks m_serial. The bodies are the same every time. self() static_pointer_casts shared_from_this() to the view type. onGlobal and onMain pass that strong pointer to live::runOnGlobal or live::runOnMain. onSerial passes it to m_serial.add. The lambda captures this and calls block(*this). Because the strong pointer travels with the block, the view outlives the work, and its last reference is dropped on the main thread.

I'll move this into a CRTP template in the queues header, where runOnGlobal, runOnMain and SerialBlocks already live. Each view derives from it with itself as the parameter. enable_shared_from_this arrives through the view base, so self() has to downcast this to V before calling shared_from_this. The helpers become protected instead of private, which is fine for a mixin. Each block gets a raw V* taken from the pointer that is moved into the call. Lifetime still comes from that moved pointer.

Both views need the new base and the include. Their member declarations, definitions and m_serial go away. Player1View's onMainWait stays its own, since it blocks on a future and doesn't fit the base. A test should check two things: onSerial blocks run in order and never overlap, and a view whose only remaining reference is held by a pending block is destroyed on the main thread.